Shared-file downloads from the companion server always send the whole file with 200, even when the client asks for a byte range. Interrupted downloads cannot resume, and media clients cannot seek. Downloads should honour a Range request. The fuzz target, which covers everything the server does with a request head, should also exercise Range parsing and catch any out-of-bounds slice.

The download handler currently sets `remaining` to the full item size and writes a fixed 200 head. I'm adding range selection in its own unit, `CompanionByteRange::select(field, size)`, so the handler only acts on the result: whole file, one part, or unsatisfiable. Keeping the parsing out of the handler lets the fuzzer call it directly with attacker-shaped text. In the handler, If-Range gates the range against the sha256-based ETag so two versions are never spliced together. Unsatisfiable gets a 416 with `bytes */size`. A part means an lseek, then a 206 with Content-Range.

The fuzz harness already parses each head and runs the route, auth and target parsing. I'll extend it: when a "range" header exists, select against file sizes 0, 1000 and the maximum uint64. The invariant to trap on is that a part never has zero length and never has first + length past the file size. The max size matters because first + length could wrap, and size 0 checks that every range becomes whole-file or unsatisfiable. Unit tests should pin suffix ranges, open ends and multi-range handling separately.